A read-only settings file makes speech-setting writes fail silently. The stored voice number, the voice used for rendering and the "reading now" flag are all written from several places, and each ignores the result. Writes should stay non-blocking, but a failed write should be reported once rather than ignored.

Today the StoredVoice namespace both reads and writes the settings. Its Write and WriteNumber return a bool that callers throw away. SpeechController writes the "tts to Wav" keys and "ESTIC LLEGINT" straight through SettingsStore::WriteString. The export tool verb opens a second SettingsStore just to fix a stale voice number, and it reads "velocitat" with its own default of "0". Because these writes are scattered across files, no single place can notice a failure. I want one object, SpeechSettings, that owns every speech key (rate, voice, rendering voice, reading flag), carries a failure callback and reports a failure only once. So StoredVoice keeps only the read and resolve logic and loses its write functions. The header comment must now say that rows and settings meet here and in SpeechSettings.

SpeechController and FormTTS take SpeechSettings by value in place of SettingsStore&. It probably wraps a reference, so copies share the store, but I still need to check whether copies share the "told once" state. The export tool installs a stderr reporter. Writes must still let the voice change and let reading go on. A test should use a store that fails, trigger several writes, and check that the callback fires exactly once and that selection still proceeds.